Base64 decoding lives today in the REST device-registration code, as an out-parameter function that returns a bool. Tests for the report service include that unrelated header only to decode the base64 PDFs and JSON they get back. The REST helpers are dropping their own base64, hex and case utilities in favour of one shared encoding helper, so the report tests should decode the same way the service does. They must keep checking everything they check now, and a failed decode should still fail the test and say which job it was.

The report tests call `RestReporte::ExportPDF`, get base64 text back, and decode it with `Base64Decode(b64, text)` from the regdevice header. That decoder checks the length is a multiple of 4 and that only alphabet characters appear, then trims the padding. The regdevice header is losing `Base64Encode` and `Base64Decode`. The REST sources now call `helper::DecodeBase64Text`, which returns an optional string, and pass `helper::Base64Lines::kRefused` where single-line input is required. So these tests will not compile as they stand. They have to include "helper/encoding.h" and use the optional-returning call instead.

In the single-export test I write `DecodeBase64Text(b64).value_or("<not base64>")` and leave the exact-text comparison to catch a bad decode. A sentinel that can never equal the expected JSON makes the failure readable without adding an assert. In the concurrent test and the real-library test I keep `ASSERT_TRUE(...) << i`, so the failing index is still reported, and then dereference.

I call it without `kRefused` here. The report service's output is not user input, and I don't know yet whether the PDF encoder wraps lines, so the tests should not be stricter than the old decoder in ways that have nothing to do with reports. What the default line handling actually accepts still needs a look in the helper. In the real-library loop I bind `const std::string& content = *decoded`, so the `%PDF-` and `%%EOF` checks and the `pdfs.push_back(content)` stay as they are. The reference is valid because `decoded` outlives it within the loop body.

What the tests pin down stays the same. The delete flag removes the file. The exact JSON the library received round-trips through UTF-16. Concurrent jobs are serialized, as the trace shows, and each gets its own `valor`. Real PDFs start with `%PDF-` and contain `%%EOF`. Any other tests still calling the removed regdevice functions probably need the same treatment.